Drawing a function curve through TkDrawCurveFunc1 never finishes when the function jumps exactly at one of the sample parameters. Refinement keeps closing in on the jump from below without end. Such curves should draw in bounded time and still show the curve.

In draw_samples, a long step is halved toward its start up to max_halvings times. Each halving sets t = t_from + (t - t_from) / 2 and re-evaluates. The target sample stays the target until a step reaches it unrefined. When the jump sits right at a sample, every step from below still spans the jump, so it is refined again and again. Once t_from and t are adjacent doubles, the midpoint rounds to t_from or to t. The step then makes no progress and the loop over steps never ends. I will compute the midpoint first and stop halving unless it lies strictly between t_from and t, taking the step as it is. Writing the condition as a negated comparison also makes a NaN midpoint stop. Capping the total number of evaluations would be a cruder fix, because it also cuts short curves that are legitimately detailed. Refusing steps that go nowhere fixes the actual cause.

The test should put the jump exactly on the third of 5 samples over 0 to 1. It has to rebuild that parameter the way the samples are laid out, nudged and accumulated: first 1.37e-6 and h = (1 - 1.41e-6 - first)/4. The jump then hits the exact double. The test should check that drawing returns 0 and that the function is called fewer than 5000 times. It should also check that more than 200 pixels in the ink colour are shown, so the fix cannot pass by drawing nothing.